The parser engine spells out its ten sub-parsers (from, where, select, order by, group by, having, insert, delete, update, schema) separately in SetNestingLevel and in ExprHeight. The two lists have to be kept in step by hand, so a parser added to one and forgotten in the other would quietly get the wrong nesting level or drop out of the expression height. The engine should list all its parsers in one place, with no change in behaviour.

Right now SetNestingLevel stores the level and then loops over an initializer_list of the ten parser pointers, calling SetNestingLevel on each. ExprHeight starts at FUnionMemberHeight and loops over a second, identical initializer_list of const pointers, taking the max of each parser's ExprHeight. The two lists differ only in the constness of their pointers. I'll add a private const member, Parsers(), declared in the header next to ClearParsers, that returns a std::array<TBaseParser*, 10> built from the unique_ptr gets, and both loops will range over it. I'm choosing a fixed-size array over a vector because the count is known, it avoids an allocation, and returning an initializer_list by value would leave it pointing at a dead backing array. Because the method is const and returns non-const pointers, SetNestingLevel can still mutate through it, and ExprHeight just binds each element to a const pointer. Both files need an include of array.

The order and the membership of the list stay the same, so nesting levels and the computed height don't change. The loops dereference every entry without a null check, same as now. If any parser can be null when these run, that's already a problem today, and I should look at when ClearParsers runs compared to these calls. A test should set a nesting level and check that all ten parsers receive it, and should check that ExprHeight returns the largest height among the sub-parsers and FUnionMemberHeight.